Growth reports can now summarize several hosts at once as a Fleet summary, and that summary may cover every base with no single base directory. The HTML report writer does not handle this. It always titles the page "<kind> report: <base directory>", always lists a Base directory fact even when it is empty, and draws the directory map as if the rows were a single tree. A Fleet summary should carry its own title, leave out an empty base, and skip the map.

Right now WriteHtmlReport builds both the title and the h1 from kind.Name plus " report". The title then always gets ": " and the escaped o.BaseDirectory, and the facts always include "Base directory". The batch settings reader now clears Growth.BaseDirectory when hosts are given and GRBaseDirectory is unset. For a Fleet summary that would leave a title ending in a dangling colon and an empty fact row. ReportRecords now carries an optional Name, which is null for a kind's ordinary report, so the writer can ask the records which report they are.

I compute the name once: records.Name when it is set, otherwise kind.Name followed by " report". I use it for both the title and the h1, which keeps the ordinary reports' headings as they are now. The ": base" suffix goes only where BaseDirectory is non-empty. I keep the Base directory fact whenever the base is non-empty or the report is the kind's own. The kind's reports then show the row even when empty, as before, and only a named report with no base drops it. The map flag currently covers DirectorySize and Growth. It must also require that records.Name is null, because fleet rows are per host and base, not a directory tree, and the map code would misread them.

Tests should check several things. A named record set gives "Fleet summary" as its title and heading, with no colon and no Base directory row, when the base is empty. A named set that does have a base shows it. Plain Growth and DirectorySize reports keep their title, heading and map unchanged.